The module simulator gives tests no way to see which requests it actually received. The counters show how many reads and writes arrived, but not the address, length or data of each, so a test cannot check what a client sent. Two things in streaming also mislead receivers. Sequence stamps start at 0, which is easy to confuse with an unstamped or blank value. After the line is held up by a stall or a cut frame's filler, the simulator sends the missed frames in a burst, which a real module never does. Tests need to be able to read the received requests, and streaming should behave like a real module.

Today serviceInput parses incoming bytes into requests and only bumps counters: requestsHandled, writeRequests and the rest, before applying writes to the module. Nothing of the request itself is kept. I want a read-only history that a test can fetch from ModuleSimulator: for each request, the simulator-clock time it was read, whether it was a write, the address, the count, and the write data. A SimRequest struct in the header can carry these fields. I will append to a deque in Private as each request is handled, next to the counter updates. It is probably covered by the same locking as the counters, but I should check that before relying on it. The accessor takes the mutex and copies the deque into a vector, oldest first. A long-running simulation must not grow without bound, so I cap the log at 10000 entries and drop the oldest. A deque makes that pop cheap.

The stamp currently goes out as stampNext++ & 0x7FFF, starting from 0 on each switch-on. Zero in raw "Gyroscope X" is a value that noise or an unstamped frame can easily produce, so a receiver cannot tell it from a real stamp. I will start at 1 and advance with stampNext % 32767 + 1, which cycles 1 through 32767 and never yields 0 or a negative raw value. setSequenceStamp must also reset to 1. The header comment and the existing stream test, which accepted any stamp below sent.streamFrames, need updating to the range 1 to streamFrames.

For pacing, serviceStream sets nextStreamDue to max(nextStreamDue + period, now). After a stall, nextStreamDue lags far behind now, so the next call only sets it to now, and the call after that is due at once, so two frames can leave back to back. I considered simply resetting the schedule to now + period after any delay. That loses the average rate when the service loop merely runs a little late. Clamping to at least now + period/2 keeps the rate on average when things are on time. After a hold-up it drops the missed samples, as a real module would, and any two frames stay at least half a period apart, so a receiver sees them as separate samples.

Tests should pin down the log contents after a batch of writes: the size, then the write flag, address and count of a middle entry, and the data bytes of the last one. They should also check that stamps in intact frames fall between 1 and the number of frames sent.